The drawing code checks system and element types against bare numbers. It tests the system type against 10 to decide whether a deformed shape can be drawn. It treats types of 50 and up as surface elements, types 30 and up as frame bars that carry shear and moment, and types above 39 as ones to skip when drawing force diagrams. A reader has to know the project's type-code table to follow any of this, and the same codes are spelled out again in other places. I want these checks to read by meaning, with every drawing decision left exactly as it is now.

In the drawing file, SekilDegistirmisCizilebilir allows a deformed shape only when SistemTipi equals 10 and there is one displacement entry per node plus one. Ciz splits the size scaling by element type: tip >= 50 uses EnBuyukYuzeyBoyu, and everything else uses EnBuyukCubukBoyu. It draws the tension side and the hinge marks only when tip == 30. In the diagram loop it skips any element with tip > 39. Shear and moment diagrams are drawn only for tip >= 30, while the normal-force diagram is drawn for every bar that is not skipped.

None of this is wrong. The trouble is that the numbers mean something only through the type table. The model header is about to gain named constants for the system codes, the element codes and a YuzeyElemaniMi predicate. The table-filling code and the report writer are moving to those names too, so the drawing code should use the same vocabulary. I'll include model/Tipler.h here and write each test by what it means.

For exact equality this is direct. The 10 becomes DuzlemKafesSistemi and the 30 becomes DuzlemCerceveElemani. For the ranges I must keep the bounds exact. tip >= 50 is the same as YuzeyElemaniMi(tip), which is defined as >= UcgenLevhaElemani, and that is 50. tip > 39 on integers is tip >= 40, so I'll write tip >= UzayCerceveElemani. That keeps space frame bars (40), isolators (41) and surface elements out of the diagram loop, as before. tip >= 30 becomes tip >= DuzlemCerceveElemani. Because types of 40 and above are already skipped, this still means "the plane frame family 30–39": bars plus axial, rotational and combined springs. I won't narrow it to tip == DuzlemCerceveElemani. That would stop drawing diagrams for 31–33, which is a behaviour change and not a rename.

I considered adding family predicates such as "is a frame element" for the 30–39 band. Only the surface test has a named predicate in the header, though, and a lower bound written against a named constant reads clearly enough. Adding more helpers here would spread the header's API for one use.

The other sites that use the same codes are changing along with this: the table filler, the spring list that zeroes s[0], and the report headings and CubukMu. Other drawing or engine code may still hold bare codes and needs a look. As for testing, the results should be identical. Rendering images for a plane truss, a plane frame with hinges and springs, a space frame and a plate model should give the same pixels as before. The checks worth pinning are the boundary cases: types 39, 40 and 41 stay out of diagrams, and types 49 and 50 fall on either side of the surface-size split.